Remembered passwords go through the desktop keyring, and every call waits for its answer, so a slow or stuck keyring can freeze the UI. Answers should arrive later on the UI thread. When a store fails, the user should be told. Passwords of accounts that no longer exist should be cleared out.

Today SecretServiceVault forwards straight to static qv::plat::SecretStore calls. store returns a bool and lookup returns an optional password, and both are synchronous, so whoever asks for a password waits on the keyring. The vault interface is changing to a callback form. store takes a Done callback, lookup takes a Found callback, and both answer later on the UI thread, never from inside the call. There is also a new forgetAllBut that drops the passwords of this application's accounts that are not in a given list. I route everything through SecretStore::shared(), which is probably a single instance that owns the keyring's thread, and move the callbacks along with the call.

Callers have to change to match. The account store's password lookup becomes callback-based, and a failed store clears the entry's remember flag, emits a notice, and shows a toast once per run. The memory test vault gets reachable and silent switches. Tests should check three things. First, a lookup answers only after events are processed. Second, an unreachable store reports failure. Third, deleting an account forgets its password.